The season generation screen's tests only check that a bad end date gives some error and no question. They don't say which error, or where the cursor goes. An end date more than a year after the start also needs refusing on the screen, with a clear message, before the long server run starts. When a placeholder batch runs out of rooms, the test only checks for the word "객실이 부족합니다". It should pin the full message: date, room type, rooms left and rooms asked for the whole batch. Operators need exact, stable wording and the cursor left on the field to fix.

Today the range check in NothingChosenOrABadRangeIsRefusedBeforeTheQuestion loops over two end dates, "20241231" and "20251340". It asserts only that exactly one error appears and no question follows. A wrong message, or focus left on the wrong widget, would pass. The server-side yearly generation now refuses any range whose end reaches one year past the start, with "종료일자는 시작일자로부터 1년을 넘을 수 없습니다.". The screen should catch that first, under its own field label, so the operator isn't sent to the server for a long transaction. I will turn the loop into a table of end date and expected message. Each case checks the exact error list, no question, and that wmeSeasonTo has focus. The new cases are "30251231", a mistyped far-future year, and "20260101", which is probably one day past the limit. Both expect "호텔 시즌 종료일자는 시작일자로부터 1년을 넘을 수 없습니다.". The screen's save check probably needs a matching rule, and the existing refusals probably need to set focus on the end-date field if they don't already. That still needs a look. The table keeps the date with its message, which is clearer than two parallel lists. The count of generated rows for 2025 still has to be zero afterwards.

For TheBatchIsCheckedThenMadeInOneCall, the first error currently only has to contain "객실이 부족합니다". I will compare it in full: FormatDate8(date(0)) followed by " 일자 G 객실이 부족합니다. (잔여 10실, 요청 20실)". That pins down that the check reports the counts of the whole batch, twenty asked and ten left, not a single row's share. The existing checks stay: ten rows in CA010MS, and wedRsvCnt still "20".

If the shortage message is currently built per row, the booking procedure's wording or counting probably needs adjusting to match.